The "may a session start or close right now" check is written out three times: in the tutorial file, in the main frame's close handling, and privately in the session manager. The same goes for turning backslashes in a data or player name into forward slashes, which is repeated in several places. The copies can drift apart, and a fix made in one would miss the others. Each of these rules should live in exactly one place, with no change in behaviour.

The tutorial file has its own requests_may_run helper. It returns true only when there is no session or the session's tick_depth() is zero, the window's dialogs().all() is empty, and ModalDepth() is zero. The frame's session_may_close helper is the same test under another name. SessionManager already has a private may_run_requests() that probably checks the same three things, because ProcessRequests depends on it. I will make that method public and document it, have TutorIdle and OnClose call window.sessions().may_run_requests(), and delete both local copies. Once the copies are gone, plat/modal.h is no longer needed in those two files. I still need to confirm that the private version really matches, especially the null-session case, because the frame only calls it when w is not null.

The backslash loop appears in open_file, learn_choice_path and OnOpenSession. I will give it a single home next to file_name_part and folder_part as forward_slashes, which takes the string by value and returns it. The learn file and the tutorial file then include app/state_names.h. Tests should check that forward_slashes converts every backslash, leaves strings that have none untouched, and handles an empty string. They should also show that a pending close or resume still waits while a tick, a dialog or a modal loop is open.